When a named pipe sits where the library keeps its log (data/pyxclient/pyxclient.log), the program's start hangs for ever: the library opens its log for writing as the start comes to it, and it waits for a reader that never comes. The library should instead refuse a pipe, device or other non-regular file in the log's place, leave it untouched, and keep working without a log, with the same kind of warning line the program already gives for files it reads. Separately, SIGINT or SIGTERM during the start, before the login, must end the program at once and in order.

Today CPyxLog::open closes any open file, sets the name and calls m_file.open with WriteOnly, Append and Text. On a FIFO with no reader, that open blocks. The start reaches this point as the library comes up, so a pipe left at pyxclient.log stops the program before any window appears. Every other file the program takes in from outside already goes through CRegularFile, which refuses a non-regular file without blocking and writes "not a regular file, not read: <path> (a pipe)". The log is the one write path left out, and it is the one that hangs.

I could check the path with QFileInfo or stat before opening, but the header of the regular-file helper spells out why it avoids that: the type is taken from the descriptor, opened without waiting, so a file swapped in after a look at the name is refused too. I'd rather extend the same helper with an openAppend that opens for appending, creates a new file with mode 0600 when none is there, and refuses anything else in its place with the same warning but the word "written". A missing file or one that can't be made is reported as Missing, with no warning. CPyxLog::open then sets the owner-only permissions only when the result is Ok. Otherwise the library simply runs without a log. The QTextStream include in the log file is unused and can go. The header's opening comment should stop saying "for reading only".

There is one edge I have to get right. A write-only, non-blocking open of a FIFO with no reader fails outright rather than giving a descriptor to inspect. That failure still has to come out as a refusal with the warning, not as a silent Missing. Otherwise the warning line tests expect would not appear. The log is also opened again on a store reset, not only at Init, so the refusal must hold every time. The pipe must never be removed or replaced.

On the library side, I'll write a test that makes a data folder with a FIFO as pyxclient.log and runs Init on it. It calls PYX_Client_AddGroup, then PYXSim_ResetStore, and expects the warning at Init and again at the reset. It also checks that the flush works and that the path is still a FIFO afterwards. Moving the library back to the test's own data folder is the same job unwritableStoreIsToldWithItsReason does with a local Restore struct, so I'll lift that into a shared DataFolderBack.

In the program tests, pipeInPlaceOfAFile gains a refusal column, "read" for every existing row and "written" for a new library-log row. The expected message is then built from it. The new row shows that the start no longer waits on the log.

I also want to pin down signals during the start. The test sends SIGINT right after the "start" log line, and SIGTERM after "running", before the library starts. It sends SIGTERM once more with a pipe as the library's log. The scripted login in that environment is set to answer only after a long delay, so a program that ignores the signal until the login would be obvious. The test waits up to 30 seconds and expects a normal exit with code 0. The run log must contain "signal SIGINT" or "signal SIGTERM" and "login cancelled", must not contain "main window", and must end with "exit 0". I still need to check how the start handles a signal that arrives this early, before the login dialog's loop is running. It probably needs attention so that the signal cancels the login instead of being held until it returns. The pipe variant matters because, before the log fix, the start would sit in that blocking open where no signal handling could act.